When a small function is inlined into the lane-wise plan, the result is slower than it needs to be. A body such as t² + c, whose first step only reads its last argument, still copies that argument to a new stack block, computes there, and drops the frame afterwards. Each inlined call also adds its own work marker, even when one comes straight after another. Squaring followed by adding a constant takes two passes over the lanes. I want such calls to compute in place over the argument, with fewer instructions and passes, and with unchanged results and work accounting.

Today the inliner puts one Work instruction carrying body->work into the plan and then calls emit on the body from its first instruction. A body that starts with LoadASqr, LoadAMulC, LoadAMulV or LoadAAddC on its last argument therefore pushes a copy of that argument, computes on the copy, and, when the call is not plain, a Drop of sp - fp slots comes after it. The argument is already on top of the stack, so the copy and probably part of the Drop are wasted. In the interpreter, Sqr and a following AddC each run their own loop over the lanes.

My plan is to rewrite the body's first instruction as the matching in-place operation when it is safe: LoadASqr becomes Sqr, LoadAMulC becomes MulC, LoadAMulV becomes MulV, and LoadAAddC becomes AddC, with n cleared. Emission then continues from the second instruction, which means emit needs a starting index, defaulting to 0 so existing callers are unaffected. The Drop is emitted only when sp differs from fp, since after the rewrite the frame may need no dropping, and a zero-count Drop would be useless. I considered a peephole pass over the finished plan instead, but by then it is no longer known which slot belongs to which argument. At inlining time the body and n are both at hand.

The rewrite is correct only if the first instruction reads exactly the last argument (first.n == n - 1), works lane by lane, and no later instruction in the body reads that argument through takesArgument with the same index, because the original value is overwritten. With n < 1 or an empty body nothing changes, and plain calls keep their current path. For LoadAMulV, the product stays argument times variable in that order, as MulV computes on the top of the stack. When the previous plan instruction is already a Work, as happens with directly nested inlines, I add the body's work to it rather than emitting another. The total stays the same and only the instruction count drops.

In the interpreter, Sqr checks whether the next instruction is AddC (guarding ip + 1 != end). If so, it computes a² + c in one pass and skips the AddC. This turns the rewritten t² + c body into a single loop.

Tests should check that an inlined t² + c, t·k, t·v and t + c give the same lane results as before. They should check that a body reading its last argument a second time, or whose first instruction reads a different argument, is not rewritten. Nested inlines should still report the same total work, and a Sqr at the very end of a plan must not look past it.